A reply from the module is accepted as long as the awaited object id appears anywhere after the reply code. If the id is not in its usual place, right after the code, the reply may hold another object's record, and nobody is told. Warn the user when this happens, but keep accepting such replies as before.

Today ParseReply looks for the reply code and then accepts the reply if the object id appears anywhere after it. A frame whose byte after the code is a different object's id, and which carries our id somewhere in its data, is therefore accepted. Its data is copied as if it belonged to the awaited object. I do not want to make ParseReply stricter. That would change which replies the exchange sequencer accepts and could stall real exchanges. The sequencer test should state outright that acceptance is unchanged. Only the module can produce a frame that passes the check, so the right response is a warning, not a refusal.

I will add a helper in the same file as ParseReply. It repeats ParseReply's search to find the first reply code, and returns nothing if the id does not follow that code, so it only ever speaks about replies ParseReply accepts. Dereferencing the byte after the code is fine because the id was found beyond it. The helper returns that byte only when it differs from the id. The sequencer gets a reply observer that it calls from every accepting path, meaning read steps, write steps and factory reset, before it acts on the reply. The port session then feeds the helper's result to tracing and to the warn callback. The tests should cover: the id in its place; the id missing; no reply code at all; a byte before the code being ignored; and the observer firing only for accepted replies.